The GTK shell tests wait by the clock. They spin the main loop for a fixed half second or second and a half and hope that whatever they are waiting for has happened by then: a resize that should be refused, a refused navigation, the first paint before a screenshot. This makes them slow on fast machines and flaky on loaded ones. The new desktop tests also need more support. They must call commands exactly as a page does, wait on other processes, run shell tools, have a private scratch folder each, and have one place to store their pictures.

The support header has two kinds of helper. `spin_until` runs the GTK main loop until a condition holds or a limit passes. `spin_for` wraps it with a condition that never holds, so it is just a timed spin. `run_js` and `snapshot` sit on top of those. Call sites use the timed form directly, with `spin_until([] { return false; }, ...)`, to mean "give it a moment". That moment is a guess. The minimum-size test resizes and then waits 500 ms. The foreign-page test waits 500 ms after loading an outside URI. The theme screenshots wait 1500 ms for the first paint. Each of these waits should name the thing it is waiting for.

I am dropping `spin_for` so nobody reaches for a fixed sleep again. Each caller gets a real condition instead. The size test should spin while checking that the window never goes below 860×600. The navigation test should wait until the view stops loading. The screenshot test needs to know when the page is visually stable. For that I am adding a settle helper that runs in the page. It awaits `document.fonts.ready`, then awaits every animation whose iteration count is finite, then waits two `requestAnimationFrame` ticks. Infinite animations have to be filtered out or the wait never ends. Rejected `finished` promises are caught, because a cancelled animation must not fail the wait. One caveat: a hidden view renders no frames, so `requestAnimationFrame` never fires. I will say so in the comment rather than add a timeout that hides the mistake.

Some tests wait on something another process does, such as a tray host or a spawned tool. For that, spinning the GTK loop is unnecessary and may dispatch unrelated events in the middle of the test. So I am adding a separate poller. It checks the condition and sleeps 50 ms between checks until it holds or the limit passes. Its return value mirrors `spin_until`, true on success.

The desktop fixture records which view finished which command, and tests want to drive commands from the page side. I could call the core directly, but that would skip the bridge's own-page check and the reply encoding. Instead the helper posts to `window.webkit.messageHandlers.keyvale` from inside the view. It then turns the reply back into plain JSON: the bridge answers with one string, tagged "s" for a string value and "j" for JSON text. Untagged text passes through unchanged. A rejected promise becomes "error: " plus the message. A missing result becomes "no result". The command name is placed between quotes in the script text. That is acceptable for test-owned names, but callers must not pass names that contain quotes.

The remaining additions are plumbing. A shell runner reads all of `popen`'s output, and a program check built on `command -v` lets tests skip when a tool is absent. A per-test scratch folder lives under one folder per process, keyed by pid, so the fixture's teardown can remove the parent in one step. The folder is wiped, recreated and restricted to the owner. An artifacts folder comes from `KEYVALE_ARTIFACTS`, with a fixed default path, and is created on demand. The new includes (`cstdio`, `cstdlib`, `filesystem`, `thread`, `unistd.h`) follow from these helpers.

The tests themselves should then pin down the following. The window never reports a size smaller than its minimum during the spin. The foreign URI leaves the view at about:blank once loading ends. Screenshots are taken only after the settle helper returns true. I still need to search the test files for any remaining `spin_for` callers, which will no longer compile.